When an upload goes through the user's HTTP proxy, the program treats the proxy's taking of the whole movie as if the movie had reached the site. Delete and File > Quit then warn that the site may publish the movie, and after a Yes it says the site may still publish it. A buffering proxy can take everything at once and pass it on slowly, so the site may have only part of it. Until the site answers, such an upload should behave as one under way: the row keeps its Pause link, Delete and Quit ask the plain question, and a Pause or delete ends the transfer at the proxy.

Today a proxied upload whose whole body has been acknowledged, and which has no answer from the site yet, is put in a separate state, MovieSentThroughProxy. Several things key off that state. Delete asks "The whole movie has been sent to the site through your proxy server, and the site may publish it…" when the movie went out before the click. When the movie went out while the question was open, Delete asks the plain question and then, after the Yes, says "The upload is deleted, but the whole movie had already been sent… Look on the site before you upload it again." File > Quit names the movie and says the site may publish it. An upload that ends without an answer gets FailureSentNoAnswer, whose text also talks about publishing.

The cause is that through a proxy the write acknowledgements come from the proxy, not the site. A progress report equal to the total only means the proxy's socket took the bytes. The old tests only pass because the fake site behind the proxy really did receive everything: they wait for streamedBodyBytes to exceed the size. A proxy that buffers breaks that. I mean to drop MovieSentThroughProxy so that MovieDelivered becomes 2. I will rename FailureSentNoAnswer to FailureProxyNoAnswer, whose comment reads as an ordinary failure to try again. Until the site answers, a proxied upload stays MovieNotOut.

I could keep the separate state and only soften the wording, but any wording still implies the site may have it all, and that is not known. The site's own answer is the only evidence. Without a proxy, MovieLeftForSite and its "The site has received the whole…" quit question stay as they are, because there the socket's acknowledgements do reflect the site's side.

The tests need a proxy that really buffers. ForwardingProxy needs setHoldAfter, which passes on only the first part and holds the rest, and heldBytes. I will use 1 MiB passed at once. In the delete test, renamed deletingAnUploadTheProxyTookIsAskedAsUnderWay, the helper that waits for the whole send should check several things:
- the reported progress equals the total;
- the proxy holds bytes;
- the site has at most the passed-on part;
- the body is not delivered;
- movieOut is MovieNotOut;
- the task is still ProgressWorking.

In both rows, before the question and while it is open, the only thing asked is "The upload has not completed…". Nothing follows the Yes. After the delete the site must still have fewer bytes than the movie, which shows that the delete cut the connection at the proxy.

In the quit test the proxy row now expects the plain question. The row must show a full, enabled bar, a Pause link with href="pause", and a hidden status label rather than "Processing…". Then a Pause should leave the task ActivePaused and ProgressWorking with UploadResultNone, and the link should turn to resume. The proxy's held bytes should drop to zero, which shows that the transfer really stopped instead of the task being ended. The non-proxy rows keep their current checks.

Other pieces move with this. The task-level proxy test gains cases where the proxy holds the movie and then either stops or passes it on to a site that answers 201. The failure text must not mention publishing. The row widget, the delete and quit questions, and the code that chooses them probably still test the removed state, so each of those places needs a look.